The game list pane in the main window is an empty placeholder. It has no rows and no selection, and it never lists the games in the current drawer. It should show the audited drawer's entries with a hint, and mark the loaded game. The list should also be filled when the window opens, if an audit is still owed, so users can click a game to load it.

Today build_tree adds a GK_LIST node for GID_GAME_LIST when view_gamelist[mode] is set. It gives the node only a minimum width and value -1, so it has no columns and no rows. gui_open_main_window never starts an audit. A drawer audit exists, and games_audit_drawer now documents that with the list hidden and no report it only sets audit_due. So a list that becomes visible must perform the owed audit itself. Otherwise it stays empty until something else triggers an audit.

In build_tree I give the list a single unnamed column. Its rows come from gui_game_list_rows(), and its hint is catalog string 761. Its value is game_list_sel, but only when that index is below the row count, and -1 otherwise, so a stale selection cannot point past the rows. In gui_open_main_window, when the list is shown for display_mode and audit_due is set, I call games_audit_drawer(0), then games_find_loaded to select the loaded file, then gui_game_list_show. I place this after the window geometry is read and before the tool windows reopen. A test should check that the first opening with the list visible fills the rows, that the loaded game ends up selected, and that an out-of-range game_list_sel yields -1.